PDFs exported from reports have a broken text layer. Copying or searching text in them gives wrong results: the digits are missing, and characters such as 示, 女 and 大 come out as their Kangxi radical look-alikes instead of the normal ideographs. This affects 宋体, bold 宋体 and 黑体 text. The page looks right, so the fault only shows when someone extracts the text. Extracted text should match the printed text exactly, including mixed ASCII, digits and symbols like ±°μ, because people search and copy these reports. The CJK fonts must still resolve to fonts that are actually installed.

Today ReportFonts::installSubstitutions registers two substitutes for 宋体. The only check is that the resolved family name contains "CJK", so any Noto/Source-style CJK collection passes. The rendering is fine, but the text layer Qt writes into the PDF is wrong. My guess is that the CJK font maps several code points to the same glyph. When the writer builds the reverse map from glyph to Unicode, it picks the radical code point for glyphs shared with 示, 女 and 大. The lost digits probably come from the same font's handling in the embedded subset. Either way, the real fix is choosing a font whose glyphs map back to characters unambiguously. Patching output after the fact would not do it.

So I want a third substitute in the 宋体 list and a way to ask which family a report family is actually drawn with: ReportFonts::drawingFamily. The existing test can then demand that QFontInfo resolves 宋体 to exactly that family, compared case-insensitively. It also checks that QFontDatabase::hasFamily agrees. This replaces the loose "CJK" substring check, which would have accepted the problematic font. The size check goes from 2 to 3 substitutes, and a second installSubstitutions call must still leave it at 3. Anything that paints report text, rather than only looking the font up, probably needs to go through drawingFamily too. I still need to look at where the painter fonts are set.

The real guard is a data-driven test. It draws a string mixing a record number like cs-20240305-0012, the troublesome ideographs, 民 and 马, Latin letters, all ten digits and ±°μ. It draws them through QPdfWriter into a temporary directory, then extracts the text and compares it after trimming. Rows cover 宋体 plain, 宋体 bold and 黑体, since bold may pick a different face or synthesized weight. Hinting is set to PreferNoHinting to keep glyph selection stable across machines.

Extraction relies on pdftotext through a small support helper, test::pdfText. It returns a null string when the tool is absent, and then the test skips rather than fails. That keeps machines without poppler green while still pinning the behaviour wherever the tool exists. The comparison must be exact, because partial matching would hide the radical substitution.